The C++ sources (the trace core, its tests and the Python bindings) are formatted inconsistently. Some declarations wrap near 80 columns while others run past 100. Short `case` labels and `if`/`else` bodies sometimes sit on one line and sometimes do not. Aggregate initialisers pack several fields onto a line. Any edit to these files picks up unrelated whitespace churn, which makes review harder. I want every file brought to one consistent style with a 100-column limit, so the formatter reports nothing. No behaviour may change.

The trace core has line breaks from two different habits. The `TraceRecord` constructor and `make_trace_record` wrap their parameters well before 100 columns. `TraceStore::copy` puts its whole signature on one line that runs past 100. `trace_level_name` keeps each `case` and its `return` on a single line. The header, the tests and the bindings files show the same mix. The `PyType_Spec` initialisers cram name, size, flags and slots together. `new_level` is a one-line function body that goes over the limit, while `level_int` is split even though it would fit.

The cause is simply that no single formatting rule has been applied across the tree. I want one style: a 100-column limit, with nothing kept on a single line when it holds a short case label or an if/else branch. I will let the formatter decide every break rather than reflow by hand, so the result can be reproduced. Hand-editing only the worst lines would leave the next run of the tool producing fresh noise. I considered narrowing everything to 80 columns. Much of the code already sits close to 100, though, and a narrower limit would break many more lines for no gain.

This must be whitespace-only. Some things need to stay byte-for-byte the same:
- the comments, such as the note that "Unknown" is only reachable through a cast;
- the embedded-NUL literal `std::string("a\0b", 3)` in the tests;
- the docstrings in `event_getset`, where a long entry may wrap but its text must not change;
- the field order in each `PyType_Spec`.

The header's `TraceRecord` declaration and the source definition should wrap the same way. The bindings and test files need the same pass, and so, probably, does any other C++ file in the tree.

No new test is needed, because the logic is untouched. The existing suites should pass exactly as before. That includes the wall-time checks, the record-field checks and the concurrent store test, whose `if`/`else` only changes shape. What I should confirm is that a second formatter run produces no changes, and that the build produces the same behaviour.